When someone who may write a shared sticky folder, as /tmp is, but does not own the set's files leaves a journal and keep copies beside a set, the owner can no longer even open that set: the open is refused, naming the stranger. Any user of such a folder can lock the owner out. If that journal appeared after the set was last changed, its writer cannot have written any of the set. The owner's open should then read the set as it stands and move nothing. A save, which cannot remove the stranger's files, should still be refused, naming them.

Today, when the owner opens a set in a sticky folder and finds a journal and keep copies owned by someone else (not the owner, the superuser or the opener), nothing is acted on and the open fails, naming the journal's writer. Leaving the files alone and leaving older untouched is right. Failing the open is not. It lets anyone with write access to a folder like /tmp deny the owner their own set just by planting two small files.

The distinction I want is timing. If the stranger's journal changed status after the set's files last did, its writer cannot have touched any of the set, because they lack write permission on the owner's files. So the journal describes nothing real, and the open should simply read what is there. I would rather reason from this than trust the journal's recorded modes. That is why the existing test should keep looping over all four mode characters, '0' through '3': whatever the journal claims, the outcome must be the same. The related planning rule probably has to stop calling an entry lost when the file that looks new is in fact the old one. That way a journal that lies about a file being new cannot make the reader treat the standing file as missing.

A save is different. Writing the set would mean clearing the journal and keep copies away, and in a sticky folder the owner may not remove another user's files. So a save, which I exercise through the mif-layer command, must still fail, and its message must name the stranger ("qmmember") so the owner knows whose files are in the way. The test should pin four things: open returns 0, the mif-layer save returns nonzero, the message names qmmember, and both the set's files and the planted files are byte-for-byte unchanged. I'll rename the test to say that it locks no one out.

The edge case is the clock. If the journal is written in the same tick as the set's chmod, its status time may not be later, and the test would be checking the wrong branch. A short sleep, around 20 milliseconds, between fixing the set's modes and planting the files keeps the two a tick apart.

Separately, the earlier KilledSave test makes its hard links under dir + "-tmp". That folder sits right beside the holding folder, with a name the save machinery itself might create or clear. It is probably not a dependable place for a test's own links, and what happens there could muddy what the test observes. Each iteration should instead make a fresh folder named from base_ + "-links", keeping the extra links apart from anything the code under test treats as its own.